The toolbar's hand-drawn button edges and scroll arrows have no tests that check pixels. Their geometry is easy to break by a pixel or two: where the light and dark lines meet, the cut corners in the rounded style, and the arrow's size and position when pressed or inactive. Such breakage would go unnoticed. I want tests that fix the current output pixel by pixel for raised, sunken and rounded edges, for both arrow directions and both states, and for a strip too small to hold an arrow, so that later refactoring cannot shift any of it unnoticed.

The ToolBar tests cover selection, deletion and the greyed picture cache. Nothing checks what PaintButtonEdge or PaintScrollButton actually put on a canvas. Those two routines are plain coordinate arithmetic, and off-by-one mistakes there show up only on screen. I want a test that paints into a small TBitmap filled with the toolbar colour, 0xC0C0C0, and then reads back single pixels.

For a flat edge on a 30 by 20 rect, the raised case puts white at the top-left and black at the bottom-right. The exact seam matters. The light line starts at the bottom-left, so (0,19) is white, and it runs to (28,0). The dark line turns at (29,0) and comes back along the bottom to (1,19). The sunken case swaps the colours. I also check (30,10), just outside the rect, to make sure nothing spills past the right edge. With RoundedEdges on, the corner pixel (0,0) must stay the background colour. The sides still get white on the left, but the right-hand shading uses 0xBFBFBF near the top and 0x7F7F7F lower down, not pure black. I take these values as the current output and pin them as they are. I reset RoundedEdges afterwards so the arrow checks run in the flat style.

For the arrow I use a 10 by 20 strip. I work the geometry out by hand in a comment so the test reads as a spec: height 10, width 5, top at 5, base at x 2, tip at 7. For a right-pointing, active, unpressed arrow, (2,5) and (2,14) are black. The interior point (4,10) is black too, which shows the triangle is filled and not just outlined. Just past the tip and just above the base, the pixels stay background. For a left-pointing, inactive, pressed arrow, the colour becomes 0x808080. The base sits at (10 + 5) div 2 + 1 and the shape is one pixel lower, so (8,6) is grey and (8,5) is not. That covers direction, the disabled colour and the pressed offset in a single case.

The degenerate case is a strip only 3 pixels high. There the computed height is probably 1, and nothing should be drawn. I scan the whole middle row and expect background. Sampling a few pixels instead of comparing against a stored reference bitmap keeps each expectation tied to a reason and keeps the test independent of image files.

The Panel tests get the same kind of pixel checks for their edge colours and the highlight dimming, so both painters are pinned in the same style. Nothing in the production code needs to change for this. The test only fixes the current behaviour.